The detach test for the appbar only checks the timer, shell messages and restored window procedure. It never confirms what the module-level hook records while the bar is docked, or what stays after Detach. Without that check, a regression in the hook bookkeeping could pass unnoticed.

Right now the test captures the form's own window procedure through GetWindowLong with GWL_WNDPROC. It docks the bar on top, calls Detach, and then checks three things: that KillTimer 100 is the first recorded call, that the shell messages include ABM_SETAUTOHIDEBAR and ABM_REMOVE, and that the procedure is restored. The hook state that appbar::CBAppBar keeps at module level is never looked at. So if the subclass stored the wrong window, the wrong bar or the wrong previous procedure, the test would probably still pass. I want the test to read that state directly through CBAppBar::state().

After dockOnTop, the test should pin down that HookedWnd is form.hwnd() and HookedBar is &bar. It should also check that PrevWndProc, cast to std::intptr_t, equals the procedure captured before docking, which is what Detach has to put back. After Detach, HookedBar should still be &bar, since the module keeps its bar. Asserting that it is cleared would describe different behaviour. I hold a reference to the state rather than a copy, so the check after Detach sees the live value. This probably depends on state() being exposed for tests, which I still need to confirm.